Finding resources in the source tree during development is handled separately in several places. The speech-enhancement model locator and the sound classifier each build their own "source root / Vendor" path. Only the model locator honours the switch that hides the development copy. I want one shared answer to "where do development resources live", used everywhere. Then a build run from the tree behaves the same way for every resource, and a build run as if installed truly sees none.

Right now `modelURL` works out a source-root path itself under `#ifdef OSKEL_SOURCE_ROOT`. It leaves it unset when `OSKEL_NO_DEVELOPMENT_MODEL` is "1". `candidates` then appends "Vendor" and the file name to it. `SoundClassifier`'s `folder` has its own copy of the same `#ifdef` with no opt-out check. The two lookups can therefore disagree, and knowledge of the "Vendor" layout sits in each caller. The cache store's XDG handling is a similar private helper. I'm moving all of that into a shared `Paths` unit, with `Paths::developmentResources()` returning the resources folder itself, or nothing. I'm not just copying the env check into the classifier, because that would leave the rule duplicated.

As a result, `candidates` takes the folder that already includes "Vendor" and only appends `fileName`. I'm renaming its parameter to `developmentFolder` to match. The search order stays bundle, then the environment path taken as given, then the development folder. `modelURL` becomes a single call. The env-var opt-out has to survive inside the shared helper, or the self-test's tests lose their way to hide the model, so I'll check that it does. The classifier then probably gains the same opt-out, which seems right but is worth checking. In the ModelLocator test, the third argument now points at "src/Vendor", and it should still pin the order and the exact resulting path.